The XML files the application writes, such as user info, user id lists, alarm links, monitor schemes, backup settings and drive lists, are created with the default permissions, so other accounts on the machine may read them. Newly created files should belong to their owner alone.

Every saver, including CXmlUserInfo::save and CXmlUserIdList::save here, builds a TiXmlDocument and calls doc.SaveFile directly. It maps failure to -102 and leaves the new file's permissions to the process defaults. Patching each call site with its own permission code would repeat the same steps in many places. The xmlutil namespace already gathers shared document helpers like loadDocument and addDeclaration, so I am adding saveDocument next to them and routing every saver through it. The header comment will say the file is private only when this call creates it.

The helper returns false for a null path, which callers already turn into -102. Otherwise it asks AppPaths::makePrivateFile to prepare the file, using QFile::decodeName to turn the 8-bit path into a QString, and then calls SaveFile. I still need to check how makePrivateFile treats a file that already exists, since the intent covers only files it creates. A test should check that a freshly saved file has owner-only permissions, that a null path returns -102, and that the return codes stay the same.